Choosing "clipboard" from the toolbar menu reads the clipboard's text with QClipboard on the UI thread. On X11 the clipboard belongs to another program, so a slow or stuck owner freezes the character until it answers, and a huge copy is taken whole. The clipboard should be read the way the primary selection already is: without blocking, within the same time and size limits. If the owner does not answer in time, the character should say it could not read the clipboard.

Today SystemClipboard on X11 reads only PRIMARY off the UI thread. It keeps one m_waiting list and one m_reader thread, and a single answer() delivers the result through m_home. The clipboard menu action still calls the synchronous text(). I could start a second ad hoc thread for CLIPBOARD, but that would copy all the queuing and joining logic. Instead I'll bundle the per-selection state into a Reader struct: the X11 selection name, a label for the log, the waiting requests, and the thread. One read() can then serve both m_primary and m_clipboard, and answer() becomes static, taking the Reader. The two readers can run at the same time. They share the single cancel pipe, so the destructor writes to it once if either thread is joinable and then joins both.

Requests that arrive while a read is running are queued and answered with that read. A thread that has already finished gets joined before a new one starts. On platforms other than xcb the clipboard text is returned at once. A new pure virtual readClipboardText on Clipboard needs a test double, and FrmQuick's menu handler has to use it with a failure phrase. Tests should check that an unreadable clipboard produces the "could not read" message, that empty text means no text, and that a destroyed context gets no callback.